When a GPS receiver fails, the messages only say "Can't read communications port." or "Can't open communications port." and never name the receiver. The user cannot tell which port or device failed, or how to fix it. The messages should name the port, the device it maps to, and what to do.

Right now openGpsSource resolves a port name through serialDevicePath and returns whichever source it opens (a GpsdSource, a ReplaySource or a SerialPort). Once it returns, the name the user gave and the device it resolved to are lost. So the reader thread that sees a vanished receiver has only the bare source and cannot name it. I want the source to carry both strings. I am putting them on the GpsSource base as private members set by openGpsSource, which I make a friend. I am not adding a parameter to every subclass constructor or to opened<>. Sources made any other way, such as in tests, keep both strings empty, and failure text has to cope with that.

I build the source in a branch and fill in the names only when it is non-null. I store the trimmed port name as given and the resolved device as the device. Failure text in the reader thread and in openCommPort probably needs matching work. The existing first message line must stay as it is, so existing tests compare only their first line. A new test should map COM3 to a pty, check portName() and device(), pull the pty out, and pin down the full message.